When two cameras of the same make are connected, the camera menu shows two identical entries. The only way to tell them apart is a tooltip with the device path. Each entry should be distinguishable in the menu itself, and unique names should stay as they are.

Right now Show_cameras adds one checkable action per entry in cameras_, with device.Label() as its text and Device_key() only as a tooltip. So two "USB Camera" devices look alike unless the user hovers over each one. I want a small, testable helper next to List_video_devices and Pick_camera. It takes the device list and returns one label per device, adding " (device key)" only when another device has the same label. Putting this in the non-Qt code keeps the naming rule out of the form, so it can be checked without building a menu.

Edge cases: a duplicate label whose device key is empty keeps its bare label, so I don't produce "()". Counting matches with count_if is quadratic, which is fine for a handful of cameras. The form then indexes labels alongside cameras_ and drops the tooltip, which would now repeat the label's suffix. A test on k_Devices should pin down that both USB Cameras get their /dev paths while the DV camera and the Sony keep plain names.